Two source files each define their own copy of the same ASCII lowercase helper, and at each call site they write the lowercasing as a copy followed by a transform. The host-mask code and the rule-option and path checking code should share a single lowercasing routine that takes text and returns its lowercase form. Behaviour must not change: only A–Z are folded, and every other byte passes through untouched.

Right now the rule checker lowercases in two spots. CheckOptions builds a std::string from the option name (the text before '=') and runs std::transform with a local Lower. MaskPath does the same transform on path in place. The host code has an identical Lower, and HostToMasks copies the host and loops over it. Having two definitions is a risk of drift, and the call sites are longer than they need to be. My plan is to add a non-static LowerAscii(std::string_view) next to HostToMasks, outside the anonymous namespace, and have all three call sites use it. Both local Lower copies then go away. Since this file calls it as well, the declaration presumably needs to sit in the shared header that already exposes HostToMasks, and I still need to check that this file includes that header.

The semantics must match Lower exactly. Only 'A'–'Z' get shifted. Non-ASCII bytes and anything else pass through. I am not using std::tolower, because that depends on the locale and has undefined behaviour for negative char values. In MaskPath, assigning the result back to path costs one extra copy, which is fine. A test should check that mixed-case option names like $Domain are still accepted, that path masks come out lowercased, that non-ASCII bytes are left as they are, and that an empty input gives an empty string.